The checker's new-mail notification counts messages "for the sweep" using only the friends and blocklist files. It ignores the saved filters that the sweeper applies after each fill. The checker's count should match what the sweeper will mark, so filters saved in the sweeper need to reach the checker too.

The checker today refreshes its sender rules and adds up rows whose sender is blocked and is not a friend. The sweeper's saved filters live in the sweeper's own settings, and the checker never reads them. So a filter marked to run after each fill does nothing to the checker's count. My plan is for the sweeper to write the filters that are on and apply after each fill as a JSON array under "Filters" in the checker's registry key. The checker then reads them and runs the same filter pass the sweeper uses, with its rules attached, and takes the pass's mark count. I prefer this to having the checker parse the sweeper's Filter... and MoreFilters values. That would couple it to how the sweeper stores them, with the first filter kept apart from the rest.

In this test of the Define filter dialog, after two filters are saved with only "Big ones" set to apply after fill, I need to pin down two things. The checker key must hold exactly one published filter. Its name must be "Big ones". I also have to include the publish header so kCheckerKey is known here.